Three render benchmark files each carry their own identical copy of the environment setup: the data pack path and a private settings folder. I want that setup defined once, so the benchmarks cannot drift apart and the user's settings stay untouched.

Right now this benchmark file, the track benchmark and the shadow/terrain benchmark each define a file-local prepareEnvironment in an anonymous namespace. Each one points ZARNOLT_DATA at the build's data pack and creates a "zarnolt-bench" folder under the temp directory, which it sets as ZARNOLT_CONFIG_DIR. Both setenv calls pass 0 for overwrite, so a value the caller has already set wins. Only this file carries a comment explaining the intent. Changing the path or the folder now means editing three places.

I'll move the helper into a shared header as prepareRenderBenchEnvironment and have each benchmark call it. The no-overwrite behaviour, the directory creation and the ZARNOLT_BUILD_DIR-based path should carry over unchanged. The benchmark build target then needs that header on its include path and the ZARNOLT_BUILD_DIR definition available to it. I should also check whether <filesystem> is still needed in these files once the helper moves out. No new test is needed. The benchmarks should still find the textures and run as they do today.